Two stations that are accidentally given the same name can both talk to the shared serial server today, and their rows and number blocks get mixed together. The server should accept a station name for the first station record that asks for it. It should refuse any other record that later asks for the same name, with a message that says which name is taken. That way, a misconfigured bench is stopped early instead of quietly corrupting shared data.

The server interface in this header lets a station join a series and reserve blocks. Nothing ties a station name to one physical station record, so a duplicate name is indistinguishable from the real one. I'm adding a pure virtual `ClaimStation(station, token)` to `SeriesServer`. The token is a random value stored once in each local ledger. The Postgres side keeps a `stations` table keyed by name, which means `kSeriesSchemaVersion` goes from 1 to 2 and the migration array gains a second step. The claim should be one statement: an insert with `ON CONFLICT DO NOTHING`, unioned with a select of the stored token. Comparing that token with ours covers the first claim, a repeat claim by the same record, and a race between two claimants. A claim by the same record must succeed again so that restarts stay harmless.

I'm also moving `ReservedBlock` out of this header into the new station-blocks header, which this header now includes, so block types live beside the ledger's block store. Every other `SeriesServer` implementation, probably including test fakes, needs the new method. Tests should cover three cases: the first claim succeeds, the same token claiming again succeeds, and a different token is refused with the name in the message.